The block decoding path in the mix kernels gives up whenever it reaches a play of dictionary entry 0, which is silence. Each such code goes back to the slower caller one at a time, so audio with long stretches of silence decodes far more slowly than it should. I want the block path to decode runs of entry‑0 plays by itself and produce exactly what the reference decoder produces. That includes runs longer than a block, runs cut off by the requested count or the output limit, and streams whose codes stop well before the readable window does.

Today `plainBlocks` marks as untrusted any code start that is not a definition and is high or zero (`starts & ~defs & (high | zeros)`). A play of entry 0 therefore ends the usable span. When it is the very first code, `todo` is 0 and the loop breaks, returning to the caller. The block only accepts codes that each play two words, but entry 0 plays five zero words. So a run of silence costs one break and re-entry per byte, which is probably the whole slowdown on quiet material.

I could try to fold entry 0 into the two-word path, but that breaks the invariant `most = min(n, (outEnd - o + 1) / 2)` relies on. The cleaner way is a separate branch where `todo == 0`. It counts consecutive zero bytes from p with `_tzcnt_u64(~zeros)`, fills that many five-word groups with `memset`, and advances p, o and n before continuing. If the count comes out at 0, the code at p really is the caller's and it still breaks. The comment above the function needs to say that runs of entry 0 are now decoded here.

The bounds are where this can go wrong. The count is capped by `kBlockCodeBytes`, so a run longer than one block continues in the next iteration. It is also capped by `end - p`, because the 65-byte read goes past the end of the codes and those trailing zeros must not count. It is capped by `n`, the remaining code budget. Finally it is capped by `(outEnd - o + 4) / 5`, so that each play starts while out is still below outEnd, the same rule the comment states. The last play may run up to four words past outEnd, and I need to check that the reference does the same.

The test adds a stream of 40 stretches of ordinary codes, each followed by a zero run of length `1 + (i*37) % 130`. After them come a 130-byte run and a short tail. Forty run lengths up to past a block get covered, including runs that end where a block boundary or `want` cuts them. I also add a fourth window in which dataEnd is 100 bytes before hardEnd, so zero runs run straight into `end` while bytes beyond it are still readable. The expected check count becomes `8 * 2 * 4 * 4`.